Exporting the Data tab's results to a file, and building the report, currently read every row through the on-screen result grid on the GUI thread. The window stalls behind a progress dialog, and a grid refresh in the middle, such as a new dispensing arriving, aborts the export. The export and the report should read the shown view themselves, in the background. While they run, the page should show that it is busy and ignore a second click. Closing the program mid-export must leave no partial file, and large exports must come out complete and in order.

Today `ExportResultData` takes a `db::GridModel`, a target path, the options and a progress callback, and returns an `ExportOutcome` of Written or NothingToExport. The grid reads only its first batch, so the export pulls the remaining rows through the model before writing. It reports reading and then writing through the callback. The column titles come from the grid's field titles over a display-column list that includes hidden columns. The existing tests show the weak spot: calling `refresh()` from the progress callback empties the model mid-export, so the export must throw and keep the old file.

The root cause is that the export depends on a GUI model. A `GridModel` belongs to the window, so I cannot hand it to a worker thread. As long as the export walks the grid, it has to run on the GUI thread and stay exposed to whatever the page does to the grid. Reading the grid's rows on a worker is therefore not an option.

Instead, the export will run its own statement for the same view. The page already builds the grid's statement from the view definition (automatic, filter, order), so I route both `ShowResultData` and `SearchResultData` through one `openView`. It builds a `ResultViewStatement` and remembers it as the shown statement. The export and the report then take that statement and a connection, not the grid.

The export becomes a function over the connection, the statement, the file, the options (now carrying `titles`) and a stop predicate. It returns the number of rows written. That count replaces the outcome enum, with zero meaning nothing to export, and it feeds the "N rows written" message the page shows afterwards. The progress callback goes away. The page shows a busy bar instead of a progress dialog, and the predicate lets the program's shutdown stop a running export. The report follows the same path: `ReportDataSet` gets a `fromStatement` that reads rows with parameters and optional field maps, replacing `fromGridModel`.

Several edge cases need care. When the period holds no results, or only an open order, the export must return zero and leave an existing file byte-for-byte untouched, with no stray temporary file beside it. When the stop predicate says yes, the export must throw an error naming the target and again leave only the old file. The test's predicate answers yes on its second ask, and the test checks that it was asked exactly twice. An unwritable folder must still throw with the path in the message and create nothing. With no grid involved, the hidden title entries lose their purpose, so the title list shrinks to the thirteen visible columns. The headline test swaps the first title through `options.titles` instead of the grid.

Finally, the tests need to cover the writing itself, now that it is no longer bounded by the grid's batches. I insert 20000 rows seven seconds apart, so the times of day span morning, noon and night and both AM and PM. The test checks that the file exceeds one mebibyte, so more than one write block is exercised. It then compares the whole file, newest first, against text built with the locale's date and time formats. The separator and decimal-mark tests now expect a count of two rows. On the UI side, the Data tab test should see the busy bar and disabled export and report buttons right after the click, and then see them return to idle. The report test should confirm that mapped fields become text while NULLs stay NULL.